When a controller reached over TCP is present but stops answering, every transfer waits out its full time-out and then fails. That failure looks the same as any other. Callers cannot tell "no answer" apart from a refused or broken link, so they keep retrying. Each retry blocks the window for another whole time-out. The TCP device should report, after each call, whether that call failed because the wait ran out, in the same way the shared device interface now exposes this for the other backends. Callers can then stop retrying a hung controller.

Today the TCP thread device funnels all traffic through two helpers. `send` writes the buffer and then loops on `waitForBytesWritten(timeoutMs)` while bytes remain. `receive` loops until it has `length` bytes and calls `waitForReadyRead(timeoutMs)` whenever nothing is available. Both return a plain false on any failure. The public calls `deviceType`, `controlWrite`, `controlRead`, `bulkWrite`, `bulkRead` and `readSerial` turn that false into 0 or -1. The base class now holds a protected `lastTimedOut` flag behind `timedOut()`, but this file never sets it, so TCP callers always see false.

The place where a time-out is actually observable is the failing wait call. After `waitForBytesWritten` or `waitForReadyRead` returns false, `socket->error()` tells why. `SocketTimeoutError` means the wait ran out. Anything else means the peer closed, the connection was refused, or similar. So in both helpers I record `lastTimedOut` from that error check right before returning false. I do not set it on a short or failed `write`, or when `read` returns a negative count. Those are not time-outs.

The flag has to describe the last call, so each public entry point clears it first. I put that clear before the argument and `connected` checks. That way an early return for bad input or a dropped link also reports "not timed out" rather than leaving a stale true from the previous call. I could instead clear it inside `send` and `receive`, but a single call can run several sends and receives, and an early return would skip the clear. Clearing at the top of each public call is simpler and covers those paths. `connect` is different: the header says the flag there means a controller was passed over because it timed out. I still need to check whether `connect` sets it and how it does so.

One edge case needs care. In `receive`, a time-out partway through a frame that already delivered some bytes still sets the flag. The header's wording speaks of a time-out "without moving any data", so it is probably worth checking whether callers rely on that. Tests should cover three things. First, a peer that accepts the connection but never replies: `timedOut()` should be true after the failing read. Second, a peer that closes the socket: the call fails but `timedOut()` stays false. Third, a successful call after a time-out resets the flag to false. The simulated USB bus gains a matching hang knob, so the same expectations can probably be mirrored for the USB backend.